The soak test still reads the game variables from `app_.g` and the player on turn from the board's `SpielerAmZug` field. Game state now lives on the app's race object, so these checks no longer fit the app and need to read that state from the race. Without this the soak test can't build or check the right values.

The soak run's `check()` takes a `GameState` reference from `app_.g` to confirm that neither tank has gone below zero. `checkDie` compares the visible die buttons with `b.SpielerAmZug` on the board screen. The app no longer holds `g`; it holds `race`. The other screens already get the player on turn from the race instead of from the board, for example the skip notice through `playerOnTurn()`, and the test harness reaches `SpielerAmZug` through `race.vars()`. So the soak checks should read `app_.race.state()` for the tanks and `app_.race.vars().SpielerAmZug` for whose turn it is.

I keep the board parameter in `checkDie` because the buttons `cmdWuerfel` and `cmdWuerfeln2` still live on the board. Only the turn number comes from the race now. The failure text should report the same value the check uses, so it also reads from `vars()`. The invariants stay the same. A soak run should pass unchanged, and if the race's turn and the visible button ever disagree, the run should still report it.